When `factorize_check plan` times the division rate itself, the clock reading comes from a separate measurement. The two figures may then describe different moments on a machine whose speed changes from second to second. The cycles per remainder test should come from readings taken together on one CPU. The reported figure should show its spread.

Today `run_plan` calls `measure_division_rate()` when no rate is given. Afterward it calls `estimate_clock(clock_cpus(...))` on its own. Dividing one by the other mixes a clock from one stretch of time with a rate from another, and possibly from another CPU. I would rather time both on one pinned CPU in rounds, where each round reads the clock, runs a share of the division spans across the whole climb, and reads the clock again. Each round's cycles are then its mean hz over its rate. The reported clock estimate is built from those rounds' hz instead of a second pass. Rounds without a clock reading are skipped, and the median may be absent.

The test pins down the following in the JSON output's `clock.interleaved`: there are five rounds, each round's cycles equals hz divided by rate, and low ≤ median ≤ high. It also checks that the text output of `plan 2` carries the "cycles per remainder test: " line with " (median of 5 rounds on CPU ".